The test that ends the app while the share sheet fades out presses Esc and then waits a fixed 0.1 s. That guess can miss the fade: the sheet may already be gone before the window closes. The test should close only once the display shows the sheet fading, and it should check that the share had not already ended.

In this fixture, SheetAtRest and the SheetBody colour are protected static members. They find the sheet's three buttons and count the sheet as at rest only if the point midway between each neighbouring pair of buttons has the body's own colour. The fade-out test now needs this same check. It has to locate the body between the buttons, press Esc, then poll that one pixel until it is no longer SheetBody, and only then close the window. That test probably lives in a different fixture, so keeping these as members of this class would mean duplicating them or inheriting across fixtures.

I'm moving both into the shared test-support header as inline free functions, next to ListAtRest, where every fixture can reach them. Their behaviour stays the same. This class simply stops declaring them, and its own callers should then resolve to the shared versions. That still needs a quick check. The fade-out test should pin down that the "list takes presses again" line, if it appears at all, comes after "The window closes".